Every start of the journal first tries a "cloud" store that can never open on this system, then logs "CloudKit store unavailable … Falling back to local-only." It does this even when nothing is wrong, which reads like a failure. The store API also still carries a cloud choice and a cloud flag that mean nothing here. The app should open only the local journal store. On a healthy start it should log a single line naming the store file it opened. The recovery behaviour should stay exactly as it is.

Today makeModelContainerIn calls makeStoreContainerIn(folder, true) first. That sets up a configuration named "cloud" with a private cloud database and the iCloud container identifier. It always fails, so a systemLog line is written before the real local attempt. StoreContainerResult carries cloudInUse, which is true only for that unreachable path. The local note is set only when useCloud is false. So the useCloud parameter, cloudInUse, kBundleIdentifier and kCloudContainerIdentifier all describe a branch that cannot succeed. The only thing it produces is a misleading log line on every start.

I'm dropping the cloud attempt altogether rather than keeping the flag and passing false everywhere. A parameter with only one meaningful value just invites the mistake back. makeStoreContainerIn(folder, error) and makeStoreContainer(error) now always build the "default" configuration and always set kLocalOnlyStoreNote. The header comment says plainly that there is no cloud store. To keep a positive signal in the log, I'll record "Opened the journal store" with the store file path once, after whichever attempt succeeds. That is either the first local open or the reopen after removeLocalStoreFiles, and it happens before the note is swapped for kRecreatedStoreNote. The rest of the recovery chain stays as it is. removeLocalStoreFiles still moves "cloud" files aside, so leftovers from older runs keep being handled. The two cloud identifiers may still be used by the iCloud account monitor the old comment mentions; that needs a look before I delete them.

Every caller that passes false has to change, including the benchmarks and the tests. The tests should pin down the log. A clean first start logs exactly the opened line for folder/default.store and no cloud.store appears. A recovery logs the incompatibility line, then the moved-files line, then the opened line, three in all. The unusable-folder case logs one line fewer than before, since the cloud line is gone.